When an output command writes a workbook or document and hands it to the desktop, we only hear about a failure if no opener could be started. If an opener starts and then gives up, for example a LibreOffice without its desktop part, the user sees nothing and never learns where the file went. That failure should be reported too, saying which file was written and where, with the opener's reason when one is known. The manual from the help menu should behave the same way.

Today the output environment's openDocument takes only a path and returns a bool. The default is QDesktopServices::openUrl, and openCopy turns a false into a one-line failure naming the kind of file and its path. A true only means something was launched. An opener that dies afterwards is invisible, because the command has already returned success. I want openDocument to also take an OpenFailed callback that the opener calls later with a reason, and the default becomes OpenWithDesktop from desktopopener.h.

The later failure arrives after RunOutputCommand has returned, so there is no Outcome to hand back. That is why the environment needs a separate tellLater channel, which may be empty and so must be checked before calling. Both paths, immediate and late, should produce the same message, so I want one NotOpenedOutcome(document, path, reason). It reads "ブックを…" or "文書を…", then the written file on its own line, then the reason if it is not empty. It is declared in this header so callers and tests can build the expected text. The late path should also remove the LibreOffice lock file beside the copy, since a LibreOffice that did not start can leave it behind with nothing holding the copy open.

The manual in the main window uses the same opener. Its late callback must guard the window with QPointer, since the window may be gone by the time the callback runs. A test should fake an opener that accepts and then calls the callback. It should check that tellLater receives the full message including the reason, and that the lock file is gone afterwards.